When an align command is given several `--pin` values that fall outside the syllable range, the error should name the first out-of-range pin the user typed. A test should hold this order in place, so users can rely on the message pointing at the earliest mistake they made.

The contract table in AlignCommandTest feeds argument strings to the align command and checks the exit code and a fragment of the error text. A single bad pin gives "pin 8 is outside the syllables 1 to 7", and "--pin 0=0" on its own yields "pin 0 is outside". No case has two bad pins together. So if validation walks the pins in some other order, such as after sorting them by syllable or tick, nothing in the test would show which one gets reported. I want the rule to be that the first pin given is the one named.

I am widening the existing case rather than adding a new row. It now passes "--pin 0=0 --pin 8=0" and still expects exit 1 and "pin 0 is outside", with a comment saying the first one given is named. Pin 0 is below the range and 8 is above it, so the case also covers both ends. Whether the validation code already checks pins in the order they were given still needs a look. If it sorts or groups pins first, the range check has to move before that step.